The saving tests are about to check two more things. One is paths up to the system's length limit. The other is files that an ordinary user may not touch. The test helpers cannot support either today. TearDown's std::filesystem::remove_all cannot be trusted to clear a temporary folder nested past PATH_MAX, so such folders may be left behind. There is no way to build a path of an exact length. When the suite runs as root, permission checks pass that would fail for a normal user. The helpers need to clean up any depth, make exact-length paths, and run a check as a non-root user.

FileTest::TearDown calls std::filesystem::remove_all on the test folder and ignores the error_code. That works for ordinary trees. The new saving tests want a file whose path is as long as the system allows, and that means folders nested past PATH_MAX. remove_all may work through full path strings, and once those pass the limit it can probably fail partway. Because the error is swallowed, leftovers would go unnoticed. I want removal that walks relative to open descriptors instead. The plan is to openat each entry with O_DIRECTORY and O_NOFOLLOW. If that fails, the entry is not a folder to descend into, so unlinkat it. If it succeeds, fdopendir the descriptor, recurse on each name except "." and "..", close, and then unlinkat with AT_REMOVEDIR. O_NOFOLLOW keeps a symlink from dragging the cleanup outside the folder. RemoveTree starts this from AT_FDCWD.

Making the deep path has the same problem. I can't mkdir a full path longer than PATH_MAX, so DeepPath goes down with mkdirat and openat, using 200-byte folder names. It keeps adding a level while what remains after the next slash is more than 255, which is the usual name limit. It stops at the first depth where a single file name fits. It returns base plus the folders plus a run of 'f' ending in ".txt", so the whole string is exactly length bytes. One edge case needs care: length has to be larger than the base, or the size_t subtraction wraps. The callers set that, and I'll leave a comment saying so.

For permission cases, tests may run as root in containers, and root ignores mode bits. RunAsUser calls check directly when the effective uid is not 0. Under root it flushes stdio, forks, and has the child clear its supplementary groups, then set the gid, then the uid, both to 65534, before running check. The child uses _exit so it does not run the parent's gtest teardown. If dropping fails, the child exits 99. If the child does not exit normally, the parent reports 98. Check results are therefore small exit codes that the caller compares with 0.

This needs several new headers: cstring, dirent, fcntl, grp, and sys/stat. The header has to declare the three helpers and include functional. The saving test file overrides openat by forwarding to the raw syscall, and my helpers call openat too, so they have to work through that override. A test should confirm that a DeepPath result has exactly the requested length and that RemoveTree leaves nothing behind.